The preferences sheet is only walked in the default language, and the walk through its three pages (screenshot each page, collect cut texts and layout faults, click the next tab, cancel at the end) lives inside that one test. With dialogs and sheet buttons now translated, longer labels can be cut, so the same page check should be reusable from other tests, such as one per language.

Today ThePreferencesSheetShowsItsThreePagesWhole drives the sheet itself. A gui::Every(20) callback waits until the sheet's top-level window is shown on screen, the active index matches the current step, and five ticks have settled. Then it saves a screenshot named after the page and prefixes each line from gui::CutTexts and gui::LayoutFaults with that name. It clicks the next tab via gui::TabOf, or clicks Cancel after the third page. The test then expects DoModal to return IDCANCEL and the step count to reach 3. None of this is specific to one language, but as an inline lambda it cannot be shared. Copying it into a translated variant would duplicate the settle logic and the tab clicking.

I am moving the loop into a helper, gui::CheckSheetPages(sheet, names, cut), declared in a new DialogChecks.h. It returns whether the walk finished, probably meaning DoModal gave IDCANCEL and all pages were visited. It appends to the caller's Lines, so each test still asserts cut is empty and the fault list stays readable. Taking the names array probably lets the helper infer the page count instead of the hard-coded 3. The edge cases carry over: a missing peer or top window must keep the helper waiting, and a tab that cannot be found (x < 0) must not be clicked. The test should pin down that every page is visited and that no page has cut text or layout faults.